When the protobuf field packer gets a field type past the known range, it calls a bare abort() and leaves no hint of why the crash writer died. It should stop with a clear, named fatal message. A discarded symbol-lookup result in frame writing should also be made explicit and explained.

In rocrash_writer_pack, the default branch of the wire-type switch calls abort() when type exceeds ROCRASH_PROTOBUF_TYPE_MESSAGE. That does stop us from emitting a field no reader could skip, which is the right outcome. But it dies silently, and the rest of the writer probably reports fatal conditions through dispatch::fatalError. I'll route this case through dispatch::fatalError with the message "unknown protocol-buffer field type" so the cause shows up, and add a comment saying why it must stop. I still need to check that fatalError never returns. Otherwise control would fall through to wireType = 0 and write a bogus field. A test that passes an out-of-range type should expect that message and no write.

In writeFrame, the second rocrash_async_find_symbol call ignores its return value. That is deliberate. It repeats the measuring lookup over the same stopped memory, and that lookup already succeeded, and the header has already committed to measure.size. I'll cast it to void and add a comment so the ignored result reads as intended rather than forgotten.